Servers that announce PIPELINING currently get the deletion pass's DELE commands sent ahead together, with QUIT only after every one is answered. We want to drop this. Deletion should walk the marked rows one command at a time, as it does for every other server, and only the LIST / TOP walk should stay pipelined. The tests and their log helper should shrink back to what the listing needs.

In the test's Transcript, walk takes a start entry and an until prefix alongside joinPieces. It looks up the start entry, which defaults to the SEND of LIST 1, and cuts the log at the first later entry that begins with until. Only the deletion-ahead tests pass anything else: they start at the NOOP and stop at the reconnect. Once DELE is no longer sent ahead, those tests, deletionSentAhead and refusedDeleAmongThoseAheadSendsNoQuit, go away. The extra parameters are then dead weight, so I bring walk back to a fixed start at LIST 1, running to the end of the log, with a plain "no LIST 1" when that entry is missing.

On the machine's side, deleteAhead and the deletions_ queue go. The number field of Ahead, the deletedNumber_ assignment and the DELE branch in writeAhead go as well. The header comment no longer promises pipelined deletion. finishList's reset of nextAhead_ is also dropped, so I should check that a listing which ends before its count still sends nothing more. The remaining pipelined tests compare walk(true) from LIST 1 against the walk made one command at a time. They should pin down that this comparison, taken through to the end of the log, still holds.